The transfer-file test uses bank code 9900 as its example of a bank the lookup table does not know. 9900 is probably a real, commonly used bank code that the table should recognise, so this fixture will break or give misleading results once the table covers it. The unknown-bank case needs a code that stays unassigned, so the test keeps checking that such an account still produces a warning naming the code and a record with an empty bank name.

The fixture in accounts() gives 時給 花子 a single account whose bank code is meant to be absent from banks(). RecordsAndTheirFields then expects one warning containing that code. It also expects the third data record to carry the code with an empty bank name and an empty branch name. This only holds while the code really is missing from the table. 9900 is probably Japan Post Bank's code, which the bank table is likely to list. Once it does, the warning disappears, the record gains a bank name, and the test fails for a reason unrelated to what it checks.

I will keep the test's shape and swap in 9998, which I expect to stay unassigned. Another option is to mark the bank as unknown inside the test, but the test works by relying on a gap in banks(). A code that will not be filled keeps that gap reliable without changing how the lookup is built. Branch 123, account type 2, account number 0000001 and the amount of hanako stay the same, so only the bank-code case changes.

The code appears three times: in the fixture, in the warning check, and in the expected record data. All three must change together. It is still worth confirming that banks() has no 9998 entry. With that in place, the test still pins down three things: there is exactly one warning, the warning names the unknown code, and the record keeps the code with empty name fields.